When a template sheet adds deductee rows, the serial each added row gets is decided in two places: by the window's hook or by a separate serial function. The import should instead carry the editor's state, so that numbering stays consistent.

That state is whether the list is empty and, during an import, the row added before. The writer should then number each added row by one rule and report back the serial it stored, so the next row follows on from it.

Today TemplateImportHooks::beginAdd returns a qint64: the window calls BeginAddDeductee and hands back m_NewDDSrNo. Without a hook, the store falls back to AddedDeducteeSerial, always passing listEmpty as false. The store then assumes the row got that serial and records it as lastAddedSerial. So the serial comes from the caller, not the writer, and the empty-list case is lost without a hook. I want the request to carry listEmpty. beginAdd becomes a void notification of the editor's add state. The screen values get a rule (the previous serial when an import has added one, listEmpty, fromDownloaded), which the writer resolves in CorrectionWriter::AddedSerial. lastAddedSerial then comes from what save returns.

That means removing AddedDeducteeSerial and its inputs struct, updating the window usage comment, and dropping the store's Database reference. The serial test should check AddedSerial with an unset and a set previous, an empty list, and downloaded challans. That includes the case where the expected line number exceeds the previous serial plus one.